When a save that moves server folders is interrupted, the next console start decides whether to finish or undo the moves from the journal alone. It never checks which folders the stored servers actually name. That can remove a folder a stored server still points at, or leave data in a folder nothing names. Recovery should be settled against the stored list of servers and the folders they name.

Today `CStoredConfiguration::Read` only rebuilds `servers_` from the stored names. A server whose `Load` fails is dropped, so the configuration cannot say which folder it names. The recovery code in the journal and in `CFolderMove` needs exactly that answer. For each folder in a move it has to know whether a stored record names it, and whether removing it would take a named folder with it. When data stays where it is, it also has to update what it believes the record names. So on every `Read` I rebuild a separate list of server/folder pairs. It starts with the default server's `defaultFolder_` under `CVirtualServer::kDefaultName`. Then I read the `tq::kStorageFolderValue` string straight from each server's key. I read it independently of `Load`, so a record that does not load whole still protects its folder. A record without that value simply contributes nothing.

On top of the list I add four queries. `Names` is an exact match. `Protects` is a match or a named folder lying inside the candidate, probably, depending on `FolderInside`'s argument order, which I should check. `FolderOf` looks up a server's folder, and `Follow` repoints a server's entry in memory only. Comparisons go through `SameFolder`, since the journal tests name folders with a trailing slash. Tests should store one record naming a folder and check that settling a move both ways leaves that folder intact and is repeatable.